The chart widget is currently itself the chart model, and the form reaches into it directly. So histogram details such as which axis carries bins versus counts, how bar series are set up, and how points are added for horizontal versus vertical layouts are spread across the form code. The widget also keeps its own copy of the layout logic. I want the chart model separated from the widget and these histogram rules kept in one place, with behaviour unchanged.

Today ChartView is the TChart, and everything uses unqualified TChart, TChartAxis and lsSeries. FormCreate sets Legend, SubTitle and Title on Chart1 directly. BinAxis and CountAxis each pick LeftAxis or BottomAxis themselves from HorizontalCheck, and the build sink picks the axis its own way too. The sink also builds bar series inline, with OffsetPercent -50 or 50, 100% width, stacked and marks hidden, and swaps X and Y in AddXY when the chart is horizontal. describe() re-lays the chart out and then restores the saved axis ranges, which is clumsy. I am moving the model into the tf namespace and having the widget own a chart, reached through chart(). The axis-choice and series rules move into shared helpers in chart/Histogram.h. The form's BinAxis and CountAxis become thin forwarders that pass HorizontalCheck's state on.

The mapping has to stay exact. When horizontal, the bin axis is LeftAxis and the count axis is BottomAxis; otherwise the reverse. Every caller must be updated: the sink, the range-button handlers that take pointer-to-member TProp<double>, and the tests that compare against tf::lsSeries and tf::taLeftJustify. Tests should still check the start-up chart settings, including font sizes 9 and 10, and that no series exist at start.